The model-4 network pause before each chunk can disagree with what the document holds. Senders currently take the delay from a separate copy carried in the send context. That copy can be stale or unset, so a changed IPDelay may not reach the area, clock, subtitle, temperature, power, lock and brightness transfers. The preset window's re-address command even chooses between the box's unsaved text and that copy. Every sender should use the document's IPDelay, the one value the user saved, so that all transfers pause the same way and tests can set it in one place.

Today SendContext carries both a ScreenDocument pointer and an int ipDelay, documented as "IPDelay, the model-4 pause before each chunk". Every sender passes ctx.ipDelay to MakeTransferRequest (or to ParamFileRequest or TimedPowerRequest). These include SendMainArea, SendClock, SendSubtitle, SendTemperature, SendTimeTemperature and the command senders in the other files. The document already owns IPDelay, so the context holds a second copy that whoever builds the context has to fill in. If the builder forgets, or the user edits the delay after the context is built, transfers go out with 0 or a stale pause. TFrm_Preset::RzButton1Click makes this worse by preferring hooks_.ipDelay, the box's text, over ctx.ipDelay. So the re-address command's "delay before" can differ from what the other senders use.

I want a single source of truth. I'll remove the ipDelay field from SendContext and have every sender read ctx.doc->IPDelay directly. I'll also update the doc comment on the doc field so it says IPDelay is one of the things the document is required for. I prefer this to keeping the field and syncing it from the document, because syncing only moves the stale-copy problem elsewhere. doc is already a required pointer, so reading through it brings in no new null case. In the preset window, delayBefore becomes ctx.doc->IPDelay with a comment that it is the document's value, not the box's unsaved text. Whether hooks_.ipDelay still has other users needs a look.

In this file the change is mechanical: the five request builders swap the argument. Nothing else about routing, progress display or flag clearing changes. The power, clock-set, screen-params, lock, reset, sign-time, param-file, brightness and timed-power senders get the same substitution. Any other place that sets ctx.ipDelay, probably the main window's context factory, has to stop, because the field will no longer exist and the compiler will point to each use.

The tests that set ctx.ipDelay must now set the document's IPDelay instead, either as doc.IPDelay or through ctx.doc. They should still check that a model-4 network transfer picks up that delay. The main-area test uses 120 and the brightness test uses 70. It would also be worth pinning that the re-address command's delayBefore equals the document's value even when the box holds different text.